Numbers in reports come out differently depending on where they are printed. The stall factor, kept-file sizes, file and byte rates, and ratios are each formatted by their own small snippet. Each snippet differs in rounding, in trailing zeros and in units, and each applies the locale's decimal point by hand. All reports should format each kind of figure the same way, so that what one view shows matches the others in every locale.

In this file, Factor builds the stall factor with PlainValueText and then calls PutDecimalPoint on it. KeptText formats bytes with ByteText and patches the decimal point the same way. Elsewhere there are near-duplicates. The terminal report and the comparison code each keep a private ThreeDigits with different thresholds: one switches to whole numbers from 100 in plain digits, the other switches to count style from 99.5 and allows four places below 0.01. They also keep their own binary-unit rate helpers. The log view uses to_chars with one fixed place. The cause of the drift is one pattern copied several times: format, then fix up the point.

I am moving all of these onto one shared number-text module. It takes a number style derived from the text style, so the locale is handled in one place and nobody calls PutDecimalPoint afterwards. Here, Factor becomes PlainText(kStallFactor, style.Number()). KeptText uses ByteSizeText on the byte count cast to double. Callers in the terminal, log and comparison code switch to FileRateText, ByteRateText, SignificantText and RuleSideText. Tests should pin down the stall factor and the kept-size text under a comma decimal point. They should also pin down the unit boundaries, rounding at unit edges, and that large byte counts survive the cast to double.